When the working list in memch.txt holds records the chosen radio cannot store, for example an IC-7000 row labelled "7" or "12" with no bank letter, it loads without any notice. Those rows should still appear in the list so they can be corrected. The user should also be told which rows they are and why.

Today ReadMemFile copies every non-empty line into the list up to MaxRecords, counts the overflow, and returns. loadWorkingList only reports the overflow. So in the test that loads labels "7", "B3" and "12" for the IC-7000, nothing is said, and the test expects view.messages to be empty. I want the reader to check each loaded record against the model and collect a problem line for each one it cannot store. It should still keep the record in the list rather than drop it, because dropping it would lose the user's data and leave nothing to fix. The manager then shows all of these in a single message, capped so that a badly broken file does not produce a huge box.

The test should now expect exactly one message. That message names "7" with the reason that it names no bank of the IC-7000 (A to E), and it also names "12". The valid row "B3" must not appear in it. The rows themselves, with cells like "NAME" and "145", must still be in the grid. The write side needs matching care: a row that was loaded from a record the model can store but was edited into something it cannot store should keep its old record in the file.